Players who type punctuation out of habit get no response. "seriously?", "no, i haven't" and "what money?" match nothing unless the marks fall exactly where the rule's spelling puts them. Question marks, apostrophes and commas should not decide whether a command matches. A lone "?" must still bring up help, and the echo should show the marks as typed. The randomised command test has to agree with this new behaviour.

In this test, rule_spelled finds a rule only when a spelling equals the command line exactly. The allowed character set command_characters includes ? ' and ,, so the test accepts lines that carry those marks. The game will now store command_line in a compared form that drops those marks. The only exception is a lone "?", which stays as it is. So the test's model of matching and its character check would both go wrong. A line like "NO I HAVENT" would find no rule in the model, even though the game acts on it.

I'll give the test its own small matcher, spells, instead of calling the game's command_form. That keeps the random-key check an independent oracle rather than a copy of the code under test. In spells, a "?" spelling meets only the line "?". Any other spelling is compared against the line with ? ' and , removed. command_characters loses the three marks, and the character check skips the line "?". The trimming check stays as it is. I also have to make sure no spelling strips down to empty, and that no two spellings strip to the same form. The rule-list test covers that. The case test should pin down that "??", ",,,", "'" and "? ?" do nothing, that "help?" and " ? " bring help, and that "north," moves north while the echo keeps the marks.